The `attached(db)` helper reports which extra databases are attached besides main and temp. It only works on the file engine. When the program runs against the server, it should still report the attached rule book and patient register (`szabalykonyv`, `ujtorzs`), so that tests and checks that depend on attachments behave the same on both backends.

Today `attached` runs `PRAGMA database_list` and keeps every name other than main and temp. That statement belongs to the file engine. On the server it probably fails or returns nothing useful, so nothing comes back as attached. The server has no attach concept. As I understand it, an attached file lives there as a schema named after the alias. The natural check is therefore `pg_namespace`. I restrict it to the two known aliases, `szabalykonyv` and `ujtorzs`. Listing all namespaces would pull in `public`, `pg_catalog` and the other system schemas, which a filter by exclusion would handle poorly.

I branch on `db.isServer()` and return early, leaving the file path unchanged. One edge case: an alias that is not attached simply has no schema, so it is absent from the list, which matches the file behaviour. A test should pin that a server database with only one of the two schemas reports only that one. It should also check that the file engine still excludes main and temp. If a new alias is introduced later, the hard-coded list needs updating.